Paste, clipboard import, stream import and raw tile files describe a tile's layout in two vocabularies: a paste-only layout (Automatic, Planar, Interleaved) and the tile kind's own layout. Callers must convert between them. Tile sizes also come from a separate one-bit flag rather than from the layout itself. This duplication can drift, so that a kind and a paste request disagree about how many bytes a tile holds or which reading applies. Paste and import should take the same layout the kinds use, with every result, refusal and byte count unchanged.

Today `TakeIn`, `TakeInStream`, `TextIntake` and the text readers take a `PasteLayout`, while `RawIntake` already takes a `KindLayout`. Inside `RawIntake` I turn that into two booleans: `oneBit` and `planar`. They pick `PlanarLayout` or `InterleavedLayout` and pass `oneBit` separately to `TilesOf`. The tile size comes from `TileBytes(oneBit)`, and `MoreThanASprite` does the same with `kind.OneBit()`. So the same fact, how a tile is laid out and how big it is, is spread across an enum, a conversion through `PasteLayoutOf`, and a flag. That is where the two paths could come apart.

My plan is to have one layout type throughout, `KindLayout`. Each value already has a `TileLayout` row that knows its plane count, whether planes come in turn, and its byte size. In `RawIntake` I take `LayoutRow(layout)`, size the file check with the row's `TileBytes(SpriteSide)`, and hand the row straight to `TilesOf`. The reading then follows from the row: one plane means `Glyph`, planes in turn mean `PlanarTile`, otherwise `InterleavedTile`. `MoreThanASprite` asks `kind.Row()` for its tile bytes in the same way. I could keep `PasteLayout` and only tidy the conversion, but that keeps two enums that must be kept in step, which is the problem itself. The cost is that `KindLayout` has values the Paste items never asked for: Any, and probably One Bit.

That cost is the edge case I have to handle in the text reader. `Automatic` used to mean "use the kind's layout, else guess from the line shape." Now Any, and also One Bit, must behave that way. Only Interleaved and Planar count as a layout the user asked for. So `LayoutOf` falls back to `kind.Layout` unless the layout names one of those two. The `asked` flag in `Result` uses the same test, so passing One Bit does not suddenly count as asked. `ReadPastedTiles` should size its single-sprite threshold from the kind's row, as `MoreThanASprite` does. I also need to check that the row's sizes for a one-bit kind match what the old `TileBytes(true)` gave. The header declarations, `ImportClipboard`, and every caller passing `PasteLayout::Automatic` have to move to `KindLayout::Any`, and menu code that builds a `PasteLayout` probably needs a look too.

Tests should pin down that `KindLayout::Any` reads fixtures exactly as Automatic did. They should show that an asked Planar still reads a planar tile under a Game Boy or one-bit kind, and that the 8 x 16 refusal message and its byte counts stay the same. Raw tile files should still be refused at the same lengths and read as Glyph, PlanarTile or InterleavedTile for each layout.